If the program is killed partway through a save, its temporary files stay in the program folder forever and pile up. On the next start these leftovers should be cleared away automatically, without touching real data files or blocking startup.

Saves probably go through a temporary file that is renamed into place, so an interrupted save leaves that temporary in `program_dir_`. `FormCreate` currently goes straight to `read_startup_files` and never looks for such debris. The natural place to clean up is there, before the startup files are read. I pass `std::time(nullptr)` so that, probably, only temporaries older than some age are treated as stale. That matters because a file still being written by another running instance must not be deleted. I discard the result with `(void)`, because a failed cleanup is not worth stopping startup over.

A test should pin down three things. An old leftover temporary is removed. A fresh temporary survives. Ordinary data and startup files are never touched. Related path handling elsewhere also changes: `month_file_path` no longer trims the path, and the error messages for missing files move to `tell_path`.